The test helper program that stands in for adb cannot be used to check the things that happen once per process. These are the log, the choice of work folder, and waiting on an adb that sits next to the program. Three cases have no way to be tested today: a log write to a stderr pipe that nobody reads must not kill the process; several threads asking for the work folder at the same time must all get the same answer; and the adb-wait routine must be checkable when adb is found beside the program.

The helper is a small program that the tests run in place of adb. Its main picks a behaviour from the first argument. It can list the descriptors it was given above 2, write its executable and working folder into a file, or write its pid and hang. Any other argument exits 0. Because of that last rule, the channel's forward commands are harmless here. What it cannot do is report on process-wide state, and that state can only be seen honestly in a fresh process: logging, workDirectory, and runAdbWait when adb sits beside the binary.

I'm adding three modes to the same binary rather than writing new ones. That way adb-beside-the-program is this executable, and it already exists in the tests. "log-broken-pipe" makes a pipe, moves its write end onto fd 2, closes the read end, calls mobrel::logMessage and then prints "alive". If the log write raises SIGPIPE, the test will see the process die with no "alive" on stdout. If pipe or dup2 fails, the mode returns 3, so the test can tell a failed setup apart from a failed log. "workdir" starts 8 threads that each call mobrel::workDirectory. If any thread's answer differs from the first, it prints "threads disagree" and returns 1. Otherwise it prints the folder, which tests both the one-time setup under a race and what folder is chosen. "wait ARGS" prints the integer that runAdbWait(argv[2]) returns. Without a second argument it falls through to the exit-0 path.

The helper now has to link log, runner and workdir, so the build for it probably needs those libraries added. That still needs a look. The tests should check three things: "alive" and exit 0 for the broken pipe, a single folder printed by the eight threads, and the number runAdbWait returns when it runs beside this program.